Opening the positioning-program editor always leaves the main window maximised afterwards, whatever size the user had before. Someone who works with a normal-sized window finds it blown up to full screen every time they edit a program. Also, when the editor cannot be started, the error box must not sit over a minimised main window the user cannot see. The main window should still be out of the way while the editor runs. Wanted: the box of a failed start appears over a visible, non-minimised main window, and afterwards the window is back exactly as the user had it, normal or maximised.

Today RunPosProgEditorWaiting takes the main window from the call surroundings and minimises it. It then calls StartPosProgEditor with waiting on, so the editor runs while the program waits. When that returns it calls maximize() whenever the main window is not null, whatever its state before. The maximise comes from an assumption that the main window always runs maximised. That assumption is wrong for anyone who keeps it at a normal size, and the tests encode it by expecting GwSTATE_MAXIMIZED after the edit.

The fix is to remember the frame state before minimising and put it back afterwards. I only need to know whether it was maximised. If so I call maximize(), otherwise restore(), which returns a minimised window to its normal frame. I don't try to store and replay an arbitrary state value. Coming back minimised makes no sense, because the window is about to be shown to the user, and with only two outcomes, maximize and restore, the code stays plain. I also hold the main window in a GwRef<> instead of a raw pointer. The wait can be long, and if the window went away meanwhile, the reference would probably go null. I then check it for null before restoring, rather than touching a dangling pointer. StartPosProgEditor still receives the raw pointer through get().

The failed start is the harder case. StartPosProgEditor gets the main window as the owner of its boxes. If the editor does not start, the box must not stand over a minimised window. I still need to check that the box path brings its owner back into view before showing. The comment I am writing says a box of the start does this, and if it doesn't, that needs changing there. After such a box, the restore logic here still runs, so the window ends up as it was before, whether or not the box already un-minimised it. That makes the two paths safe to combine: un-minimising for the box and then restoring or maximising for the user's state do not conflict.

Other tests change too. The online download test in this file should record the frame state before the call and compare against it, instead of asserting maximised. The two editor tests on the Ruvex side assert GwSTATE_MAXIMIZED after the edit. They must now expect GwSTATE_NORMAL, which is probably how that fixture's main window starts. Their check that the window was minimised during the edit stays.

The new test makes every program start fail by installing a handler that sets errno to ENOENT and returns -1. It also sets VISUAL to a non-existent editor so no fallback gets through. It loops over GwSTATE_NORMAL and GwSTATE_MAXIMIZED, setting the main window that way first and asserting the state took. An answer hook on the box records the frame state and visibility while the box is up. The test then pins down four things: exactly one box text, the window not minimised under the box, the window visible under it, and the final frame state equal to the starting one. Running both states in one test with a trace on the value makes a regression in either branch show up clearly.